The grid control has no real painting layer. Today a full relayout, the end of a BeginUpdate/EndUpdate block, or a change to one row only marks screen areas as invalid, and the control itself never draws cells. Hosts cannot set the published appearance properties: grid line colour, highlight colours with and without focus, focus rectangle colours, tree line and tree button colours, selection alpha blend, hide selection, disabled look, background picture and virtual mode. They also get none of the drawing events: CustomDrawCell, the before and after cell draw events, BeforeRowFirstDraw, RequestRow, RequestRowData and CustomDrawTreeButton. The grid should render itself, expose these properties and fire these events with their published ids.

The Lattix class knows how to lay rows out but not how to put them on screen. RelayoutAndRedraw and the outermost EndUpdate recompute the visible range, bump fullRedraws_ and call InvalidateView. RedrawRow bumps rowRedraws_ and calls InvalidateRowArea. None of these paths produces pixels. The header declares no appearance state at all: no grid line colour, no highlight or focus colours, no tree line settings, no background picture, no virtual flag. The event_id namespace stops at the interaction events, so a host has nothing to hook for custom drawing.

I want the drawing logic in its own class, GridPainter, in grid/view/painter.h. Folding it into Lattix would bloat a class that is already large. Lattix owns it through a unique_ptr created in the constructor, so the header only needs a forward declaration. GridPainter is a friend because it has to read rows, editing state and layout. Painting settings go into one PaintSettings value from grid/view/paint_settings.h instead of thirty loose members. Each getter is inline, reading paint_ directly. The setters share a private template, setPaintSetting(field, value, name). It probably skips no-op writes, notifies the property by name and asks for a repaint, so that logic is written once and not thirty times.

The redraw entry points then route through the painter. EndUpdate and RelayoutAndRedraw call RequestRepaintAll and then Draw. RedrawRow keeps its early returns for a held update, an out-of-range row and an undisplayed row, then just calls Draw. The changed cells carry their flags, so the painter repaints only their rows and InvalidateRowArea is no longer needed there. I still need to check whether InvalidateView and InvalidateRowArea have other callers or can go. I also expose public Draw, DrawCell(row, col) and Refresh for hosts, and Painter() for internal use.

Virtual mode needs a loop: the painter asks the host for the next row by firing RequestRow and then RequestRowData. RequestVirtualRow returns false once the host has no more rows, and virtualEnd_ remembers that so the painter stops asking. comboDroppedDown_ tracks whether the current cell's list is open, which changes how that cell is drawn. IsEditing exposes editing_ to the painter. The new events take their published ids: CustomDrawCell 29, BeforeCellContentsDraw 31, AfterCellContentsDraw 32, AfterCellDraw 33, BeforeRowFirstDraw 34, RequestRow 62, RequestRowData 63 and CustomDrawTreeButton 89. I close the old event_id block and open a new one for the painting events.

There are some edge cases. SetSelectionAlphaBlend takes an int32_t but the stored value is a uint8_t, so the setter must clamp or reject anything outside 0–255 rather than let it wrap. SetEnabled together with ChangeColorsWhenDisabled has to repaint the whole grid. Setting a null BackgroundPicture must clear it cleanly. Changing a setting during BeginUpdate must not paint, and only the final EndUpdate should cause exactly one full repaint, as the existing counter logic already ensures. Whatever SetVirtual does, the cached virtualEnd_ must not hold stale state across a switch; I need to decide where it gets reset.

Tests should check that every property round-trips and that out-of-range alpha blend is handled. They should check that nested BeginUpdate/EndUpdate produces a single repaint and that fullRedraws_ still counts correctly. RedrawRow must stay a no-op for a row it rejects and still increment rowRedraws_ for a valid one. Each event should fire with its listed id. A virtual grid should stop requesting rows after the host declines.